HDR clips, such as HLG footage from phones, give the user no sign in the row editor that they are HDR. The user also has no say in what happens to the HDR picture on conversion. The editor should say plainly when a source is HDR, for example "HDR (HLG)". For the output formats that can keep HDR (HEVC, AV1, VP9), it should offer a "转换为SDR" choice that is saved with the row's edits. For other formats it should make clear that the result is always SDR, so users know what they will get.

The editor's shape area holds the turn and mirror buttons and is disabled when the probe found no picture. Nothing in it reflects HDR. The probe facts are gaining an `hdr` string ("HDR (HLG)", "HDR (PQ)", or empty for SDR), and EditSettings is gaining `toSdr`. The JSON, summary and TaskOptions plumbing for `toSdr` (into `ConvertToSdr`) lives in other files, so my job here is the UI. I'll add a new row to `shapeGrid` with a label showing `probe_.facts.hdr` and a checkbox bound to `edit_.toSdr`. Both stay hidden when the source is SDR, so ordinary clips look exactly as before.

Whether the checkbox means anything depends on the output format, and the editor doesn't know that format itself. I'll give it a public `offerSdrFor(int formatCode)` that the main window calls right after building the editor, passing `r.settings.choice.formatCode()`. The new-generation formats are codes 3000 to 3004 inclusive. For those the box is enabled, and its tooltip explains that leaving it unticked keeps 10-bit HDR while ticking it gives BT.709. For any other code it is disabled with a tooltip saying the format always converts to SDR. I disable it rather than hide it so the user still sees the HDR fact and learns why there is no choice.

The constructor calls `offerSdrFor(0)`, a conservative default, so the box is never enabled before the caller says otherwise. The row sits inside `shape`, so it is greyed out along with everything else when there is no picture. A test should show that an HLG clip reports "HDR (HLG)" and an SDR clip reports empty, that the label is visible for the HLG clip, and that ticking the box carries over into the row's settings.